The MDe tests that save a PDF or an XML write their file straight into the system temp folder. The name is built from the fake server's port, so two runs can collide. Cleanup is also uneven: the XML test removes its file only after its assertions, so it is left behind if an assertion throws. The PDF test needs the same check. Each test should get a fresh folder of its own that is always removed when the test ends, the same way the other test suites handle temporary files.

Right now SavedPdfIsOpenedOnlyWhenTheCallerAsks and SavedXmlIsGivenAsText each build a path such as temp_directory_path() / ("mde-" + port + ".pdf"). That name depends only on fake.Port(), so it can clash with another run or with a stale file from an earlier one. The XML test ends with an explicit std::filesystem::remove(file), and that line never runs if an earlier statement throws. A failed EXPECT doesn't return, but anything that throws before the end skips it and leaks the file. I need to check whether the PDF test cleans up at all.

The same pattern is being replaced across the test tree with nfce_teste::PastaTemporaria, an RAII folder from support/pasta_temporaria.h. I'll use it here instead of writing a local fixture with SetUp and TearDown, so the behaviour and naming match the NFSe, NFCe and operations tests. Each test constructs a PastaTemporaria with the "mde" prefix and puts a fixed name like "nota.pdf" or "nota.xml" under pasta.Caminho(). Uniqueness now comes from the folder, not from the port.

The folder is declared before anything else in the test body, so it outlives the opener callback and the file checks, and it is destroyed last. The manual remove goes away. The assertions stay as they are: the XML text without "\r\n" comes back from XmlDestinatario, and the raw bytes are on disk. In the PDF test, the opener still gets the saved path, which now sits inside the temporary folder.